Several sources, the histogram widget painting code, the panel header and two test files, do not match what the project's automatic formatter produces. Some lines run past the column limit; others are wrapped earlier than they need to be. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

In ImageHistogramWidgetPrivate::paint, the drawText call for the "0" label breaks its QPoint arguments over two lines, and the drawBars call wraps before `b`, although both fit more tightly. The formatter packs them differently. It puts the QPoint and `zero` on one continuation line after the opening parenthesis, and it moves `b` onto the first drawBars line. In the test files, several QCOMPARE, QVERIFY and QVERIFY2 lines and one QTest::newRow chain run past the limit. The Q_PROPERTY for transformMode also breaks at a different token than the formatter picks. I am applying the formatter's own layout rather than hand-wrapping, so a later run of the formatter leaves these files untouched.

Nothing semantic moves. Each call keeps the same arguments in the same order, and the `fh * 5 / 2` and `256 * b - 1` expressions are unchanged, so painting output is identical. I'll run the formatter over the touched files to confirm it reports nothing further. No new test is needed, but the existing histogram and panel tests should still build and pass, which checks that the rewrapping altered no expression.